The configuration, AI and size settings panels size themselves while they are still being built, so their dimensions can be stale or wrong once they are actually shown. Each panel should get its final size from its finished contents, sized once at the right moment.

Right now ConfigPanel, AiPanel and SizePanel each call fit() as the last step of their constructors, after adding the button row to the layout. That freezes the panel's size while the object is still under construction, before whoever owns it has finished setting it up. Anything that runs afterwards and can change the size hint, such as fonts or style from the parent or later edits to the widget tree, is then ignored or has to be undone. Another fit() from the caller would also make the sizing happen twice.

I'd rather have the constructors only build widgets and layouts, and leave sizing to the code that creates and shows the panels, probably where the Panel base or the dialog host is set up. So I drop the three fit() calls and make sure the caller calls fit() once every panel is fully set up. I still need to check each place that builds these panels so none is left unsized. A test should check that each panel, once shown, matches its layout's size hint and that the OK button is fully visible.